The launcher, screens, clipboard and system-version services each repeat the same hand-written "current override or built-in default" globals and getter/setter logic. Give all of them one shared implementation so behaviour stays consistent and adding or fixing a service touches one place.

Today the launcher file keeps a function-local static DesktopLauncher, reached through defaultLauncher(), and a raw g_current pointer. Launcher() returns the override if one is set, else the default. SetLauncher() swaps in a new pointer and returns the old one. The screens, clipboard and system-version files copy this pattern, except that they hold the default as a plain namespace-scope global, not a function-local static. The copies already differ, and each new service means copying the boilerplate again. I want one small class template, ReplaceableService<Interface, Default>, in its own header, with InForce() and Install().

The main edge cases are semantic. Install(nullptr) must fall back to the default, and Install must return the previous override, not the default. Otherwise tests that save and restore the old pointer break. For the launcher I would rather keep the default constructed lazily, probably inside the template, so construction order stays the same as the function-local static today. A unit test should cover default-when-unset, override, return of the previous value, and reset to nullptr.